During an import run the LIMS source sends the same query again for every facility that uses the same selection. Each time it fetches and converts every row, which can be up to a million results, and every column. This makes a run far slower than it needs to be, and it loads the LIMS database over and over. Within a run, each distinct selection should be read only once, and later loads of it should get the same records. The log should read as if every load had been made fresh. A load that does go to the database should also do less work per row.

Today LoadResultRecords clears its row blocks and its text table, builds the query, and streams every column of every row through forEachRow. Each row is made into a Row of Variants: ud1, the sample and the result are full Variant copies, and the collected date comes from dateOf as a day count, then usableDate, dateOnly and combineDateAndTime. The header comment puts that at 152 bytes a record. Nothing lasts past the load, so the next facility that runs the same SQL against the same connection repeats all of it.

What decides a load's records is the connection string, the SQL text, the sample column, whether the time is selected and used, and the additional-info fields. That set becomes the key of a run-wide cache. The import run has to create that cache and hand it over through setSelectionCache; that wiring still needs a look.

A cached load must not change what the operator sees. Skipped-sample lines go to activityLog and unmapped-field lines go to writeLog. Every such line is therefore recorded with its level and channel as it is written, then replayed when the load is served from the cache. At verbosity 8 every record is logged as it is read, and a replay would be misleading, so at that level the load always queries. The records need to be shared and read-only afterwards. I hold them as a shared pointer to a const record set that stores its texts and values interned, and Get_LimsRec turns them back into Variants for the current record.

I considered keeping the old Row vectors in the cache. Those are heavy Variant rows, though, and building the Variants is part of the per-row cost I want to cut. A miss takes a claim that publishes only at the end of a load that succeeded. A load that throws therefore leaves nothing behind, and a retry queries again; the claim probably also releases the key when it is dropped.

Per row I also cut conversion work. The query asks only for the columns a record uses, so the driver skips the dates that are only there for the ORDER BY. Text in the connection's 8-bit encoding that fits its buffer comes as views straight from the fetch buffer. The collected date is built from the driver's stamp parts when they are plain: fraction zero, a valid calendar date, and hour, minute and second in range. Anything else falls back to the old general path. The fast path has to match that path exactly. The date 1899-12-30 at midnight counts as no date, and only years 100 to 9999 are usable. A used time column overrides the date's time only when it is non-null, and a non-plain or non-stamp time falls back. When no time column is used, the date's own time stays, as before.

Sign handling stays the same: the sign text followed by the result's text. Repeated locations and tests get a last-id hint, and the sample id is kept as a repeated value. The overflow check at the int32 maximum stays in place.

Tests should cover these cases:
- Two loads of one selection give identical records and identical log lines, and only one of them queries.
- A change to the ainfo fields or to usesSampleTime queries again.
- Verbosity 8 always queries.
- A failed load is not cached.
- The fast date path agrees with the general one for zero dates, year 99, dates before 1899 that carry a time, fractional seconds, null and non-null times, and text too long for its fetch buffer.